Today a front end or script that drives the updater learns how a run ended only from the text of the message box. It has to match message strings to choose an exit status, and that breaks whenever wording changes or a message carries extra details. The dialog should keep a typed record of how the last run ended, with its reason and message. Callers can then act on the reason and not on the words.

Right now CUpdateDlg ends a run by showing text. HandleOutcome maps the failure code to kCrpRefusedText, kNoModelText, the verify failure or m_strRunFailure, and ChooseRunImage builds its own "does not exist" or image-check message. Only the string goes out, so an exit code has to be worked out by classifying that text. I'll keep a RunResult member that holds a RunReason and the message, and expose it read-only as LastRunResult(). The dialog's thread writes it at every place a run ends: the failed outcome, the success path (kSucceeded), and the early image rejection. There a file that exists but fails CheckImageFile after loading counts as kImageRefused, and anything else counts as kNoImage. OnButtonStart and OnButtonReset clear the result, so it reads kNone until the run ends.

FAILURE_OPERATION gets its reason from wherever the operation failed, so I store it in m_operationFailure next to m_strRunFailure. The code that sets m_strRunFailure for FAILURE_OPERATION probably needs to set this field too. I also copy it under the lock along with the other fields. Unknown codes fall back to kNoAnswer. Tests should pin each failure code to its reason, and check that the stored message equals the text that was shown.